Right now, CalcPlan gives RSBN values to a leg that has no beacon. It measures them from whatever BeaconPos holds, which is (0, 0) if no beacon was ever set, or the spot of a beacon that has been removed. A leg without a beacon should have no RSBN mode and no RSBN values. It should come out the same as a leg that never had a beacon, so the plan is not misleading.

Right now CalcPlan calls ComputeRSBN on every leg that has length, and ComputeRSBN takes the beacon's position only from p.BeaconPos. It never checks whether a beacon is actually assigned. If a waypoint sits within NEAR_POINT_KM of (0, 0), or near a beacon that was later unset, it gets rmAzimuthFrom. Its Distance and courses are then measured from that phantom point, and the bad Distance goes into TotalDist. An existing test even accepts this behaviour. I'll make CalcPlan ask BeaconOf(p) and call ClearRSBNValues when it gives nullptr. That is probably better than clearing BeaconPos when a beacon is removed, because BeaconPos could then drift away from the index again. I'll note in the header that BeaconPos is left in place but not used.

While I'm in ComputeRSBN, the near-start and near-end branches can be merged. The replacement test needs two cases. First, a leg that never had a beacon, 1 km from (0, 0), should get rmNone, RSBNOrbit 0, and the plain great-circle distance and course. Second, a leg with a beacon 2 km from its start should give rmAzimuthFrom, and after SetBeacon(-1) it should match a plain plan exactly, with the same TotalDist. The reference model also has to treat BeaconIndex < 0 as rmNone.